The main-window test fixture cannot yet test the window's start-up while it is still in progress. It always waits until the whole start-up, first refresh included, has ended, and it always points the program at the demo deployment. Tests need to stop at the start of start-up and to reach the demo through a slow proxy. That way they can check what the window does when a log-out or second start comes in mid-way.

Today NewForm writes Config.ini from the demo's URL section when the home is new or the config mode is Rewrite. It resets process state and creates the TMainForm, then blocks in qWaitFor until StartupDone, failing after 60000 ms. So a test only ever gets a window that has finished starting. I'll add a start mode, Finished or Begun, as a defaulted second parameter of NewForm. Existing callers stay as they are, and Begun returns right after constructing the form. In-window tests can then drive the event loop themselves while a fetch or the first refresh is pending.

For slowness I'll store a server base on the fixture and, when it is non-empty, swap the demo's BaseUrl for it in the URL section. This is a plain text replace, the same way the process-level tests point at a delaying proxy. An empty base leaves the demo untouched. The swap only takes effect when Config.ini is written, so under Keep on a reused home it does nothing. Tests should pin that a Begun window is not yet StartupDone and that a form given a proxy base really reaches the proxy.